WiGLE rows from a logger without a GPS fix carry 1970 timestamps, yet the network still gets a date, as if that time were real. Such a network should have no date at all while its row still counts, and the date should come with the record.

The fuzz target now calls fillRecord with a separate date string. It traps unless that date is exactly 10 characters and flagsText exactly 4. The reader is changing so that parseFirstSeen accepts only a real UTC time from 1980 to 2100 as a time. Any other well-formed stamp leaves the row counted but with no time. fillRecord loses its date out-parameter and fills record.date instead. So the harness has to follow.

I bind a const reference to record.date right after each fillRecord call. That keeps it in the pointer list for the newline check. The length check becomes "empty, or exactly 10", with a short comment explaining that a network seen only at unreal times has no date. The flagsText check stays as it is, and so does the signalIcon call.

I am not keeping a harness-local date, because the record is now the one place the date lives. Other callers of the old three-argument fillRecord still need a look and need updating. The reader's own test helper already moves to r.date.

A test should pin down two cases: a network whose only rows are stamped 1970 gets an empty date, and a real time still gives a 10-character "YYYY-MM-DD".